The Python bindings of the audio editor control offer no way to drive it with the mouse. Tests and scripts can paint the control, read its pixels and call its methods, but they cannot press, drag, double-click or turn the wheel in the waveform, and they cannot check the pointer or the capture that follow. I want to send mouse window messages to a container from Python using the usual message and key-state names, and to build the position argument from x and y, so mouse behaviour can be scripted and tested.

The control now takes window messages through WindowMessage, and the container is getting send_message, pointer and captured. From Python, though, send_message only takes raw integers. A caller would have to hard-code the values of WM_LBUTTONDOWN, MK_SHIFT and the rest, and pack the coordinates into lParam by hand. That is easy to get wrong, especially for negative coordinates, which a drag past the left or top edge produces. The module already exports the DISPATCH_* constants as attributes, so the mouse constants should be exported the same way.

I'll include platform/window/WindowMessages.h and take the values from it: the move, the left, right and middle button down/up/double-click messages, the wheel, the MK_* key states and WHEEL_DELTA. I won't copy the numbers into the binding file, because the C++ tests already use these names with MakeLParam, and one definition keeps Python and C++ in step. For the lParam I'll expose MAKELPARAM as a thin wrapper over MakeLParam, with named x and y arguments. It takes int32_t so Python ints pass cleanly, and it documents that x goes in the low word and y in the high word, each signed 16-bit. I'll use the familiar Win32 spelling so scripts read like the C++ tests.

Edge cases: negative x or y must round-trip, so the conversion has to sign-extend. The result must fit send_message's intptr_t lparam. The wheel delta goes in the high word of wParam, so scripts will need WHEEL_DELTA plus their own shifting, or a helper later. A Python test should check MAKELPARAM(-1, 5) against the expected packed value. It should also press at a known column on a painted container and see the selection or the transport react, then check pointer() and captured() during a drag and after release.